The album search in the window does not tell a page that could not be fetched from one that arrived and lists nothing. It keeps asking for every page the first page's total promised, even after the site has run out of albums. The command-line search already stops at the first empty page, so the two searches disagree. A fetch that fails in the middle of a window search should be passed over, not taken as the end. Once a newer action supersedes the search, no further rows or caption changes should reach the window.

Today search_albums reads the first page through its local fetch_result_page, which hands the body of fetch_page straight to read_search_page. A failed request and a real empty result page therefore both look like a SearchPage with no albums. The loop then runs from 1 to search_page_count(total) while controls.current() holds. Each page that has albums gets its rows appended, and the keyword is read again for the next page. An empty page is skipped silently and the loop goes on. The command-line search has its own loop that breaks on the first empty page. So paging is written twice, with two ideas of where a listing ends.

The window is also reached two ways. The function keeps a raw `window` reference to bench.controls and writes through it inside each one-step block. Currency is checked only at the top of each iteration, before the fetch. Nothing tells the loop whether a step actually landed. I want GuardedControls::in_one_step to be the only way to the window. It hands the step the window only while the job is current and returns whether it ran. That lets the page callback return its result directly, so a superseded search stops at the very next page. The early `if (!controls.current()) return;` after the first fetch becomes the return value of the opening caption step.

For the loop itself I want the shared read_search_pages that the CLI search also uses. I don't want a third hand-written copy. It is fed with fetch_site_page, whose SitePage says whether the page arrived. The window uses FirstPage::kFetchedAgain, because the first page is fetched once for the total and again as page 1 of the loop, as before. It uses FailedPage::kPassOver, because a window search should not be cut short by one bad request. The CLI uses kStop and turns that into an exit code. A page that arrived empty ends the listing in both. The track listing and track downloads move to fetch_site_page too, and that removes their direct use of the web and code-page headers.

Some things must keep working. The keyword is still read in the same step that writes the previous page's rows, and only when n < pages. The total and page count stay those of the first keyword, so the caption can read more than the total, for example 60/45. A keyword that yields nothing on page 2 now ends the search there.

That last point breaks the existing keyword-editing test. It switches to "abc", and that would now stop after page 2. I change the edit to an empty keyword, which matches every album, so pages 2 and 3 are still requested. The test still pins the exact request sequence, the row count and the caption. I'd also like a test where a middle page fails to fetch and is skipped. Another should check that an empty page stops further requests.